A sheet-wide format does not survive saving to xlsx and reading the file back. If I give the whole sheet a fill colour, the reloaded sheet carries no sheet-wide format, so cells that were never written, far from the data, come back plain. Exceptions to the sheet format, such as a cell cleared back to no fill or one made bold on top of the yellow, also need to come back as they were. Files written by the app should reload looking the same.

The writer already resolves each cell's format inline: when the cell's own id is nonzero it uses that, otherwise the sheet's. The same sheet format goes on the column records. The reader ignores the style attribute of column records, so the sheet's default format is never set. In ReadCell it stores every nonzero style as the cell's own format, even one that only repeats the sheet's. So the sheet-wide format is lost, and written cells keep a copy that no longer follows the sheet.

I want one shared rule in the format table: EffectiveFormatId to resolve a cell's id against the sheet's, and OwnFormatId as its inverse, where a cell id equal to the sheet's becomes 0. The writer, the reader and the test then all agree. In ReadSheet I treat column styles as a sheet format only when the col records cover columns 1 through kMaxColumns without a gap and all carry one format. A gap, a record that does not start right after the last covered column, or a second format sets the tracker to -1, and that stops it for good. The host probably has no per-column format, so a partial run just gives no default. Column styles must still be read when a record has a style but no valid width, so the min/max check moves ahead of the width check. In xlsx, col records come before sheetData, so the default should be known by the time cells are read.

The test needs the format table header. It should check that the reloaded default is plain yellow and that A1 follows it. B1, set to no fill, must show a plain format. A2 must show bold on yellow. A never-written cell such as row 500, column 300 must still resolve to yellow.